A girder that takes values over from a beam can report "proven" on numbers it should not trust. When the beam has changed since its last calculation, or its file is missing, the girder calculates with the beam's last values and lists notes about them. Yet the verdict and the exit code stay as if everything were current. Worse, a beam whose calculation could not prove some combinations leaves them out of its reactions. The girder then takes, say, 40.5 kN instead of 85.5 kN without a word. In all these cases the girder should name the reason and report the design as not proven.

Today an imported value records what its refresh found in `m_nSourceState`: 0 current, 1 the source file does not open, 2 the value is not there, 3 results belonging to other input. A load take-over record does much the same through `CheckSource`, which returns support missing, current or changed. `SourceNote` returns false whenever the state is current. The console summary prints the notes under their heading, and its comment says the verdict below stays the calculation's. So the tests in this file expect the third and fourth runs to return the same code as the second, clean one, and the verdict to be unchanged.

There are two gaps. The first is policy: a design calculated with values that are not the sources' present ones is not proven, and the exit code should say so. The second is a hole in detection. A beam like IPE 300 over 6 m under g = q = 10 kN/m has combinations with a critical load factor below 1. Its result marks them as failed, and its extremes simply omit them. Its exports look perfectly current, so nothing flags them.

For the hole, I plan to read the source result's `tragSVFailed` and `tragSVFailedLK`. If the flag is set, the list of combinations becomes the reason, "LK … ohne Nachweis: ihre Werte fehlen in den Ergebnissen der Quelle". Trailing blanks get stripped, and "?" stands in when the list is empty. For `CImportValue` I'm adding a state 4, read only when the path reaches into the results (more than one description). It ranks below a failed read and below stale results, because those reasons are stronger.

For `LUData` I don't want another state. I could fold unproven into "changed", as the existing code invites, but the message would be wrong: recalculating the beam does not help. Instead the record keeps `kSourceCurrent` and carries the combinations in its own string. `SourceNote` then speaks when the state is current but that string is non-empty. Both the string and the flags must be cleared at the start of each `Calc` and `ImportData`, or a note from an earlier run would survive a clean one.

While I'm in `ImportSourceNote`, state 2 currently always says "nicht mehr verfügbar" even when the value exists but isn't a number. Keeping a not-a-number flag lets the note match the message: "Wert '%s' ist keine Zahl".

For the verdict, whatever prints the girder's limit states needs a line of its own whenever there are source notes. That line reads "Übernommene Werte: nicht erfüllt - nicht nachgewiesen: gerechnet mit den zuletzt gültigen Werten, nicht mit den aktuellen der Quellen (siehe Hinweise)". It goes right before "Ergebnis: Nachweis nicht erfüllt", and the exit code becomes 4. The same text has to reach the RTF report. Where the verdict is decided probably needs a look, and the summary's comment should change from "stays the calculation's" to say that the notes leave the design unproven.

The tests should pin down several things:
- The changed and the missing runs return 4 and print that line directly before the verdict.
- The report contains "nicht nachgewiesen: gerechnet mit den zuletzt".
- Once the beam is back and recalculated, the girder returns the clean code again and the line is gone.
- A new test builds the 10 kN/m beam and asserts the beam itself exits 4 with "nicht nachgewiesen in LK". The girder, taking both a support record and a value, exits 4 and names the reason before "Lastübernahme Auflager 'Auflager 2'" and before "balken_A2_maxAz_extr_c = ".
- With the beam at 2 kN/m, every combination is proven, and neither the reason nor the line appears.